When the game runs on Mesa's software rasterizer, especially with the offscreen SDL video driver used by the automated game runs, its memory grows steadily for as long as it runs. Nothing stops the program from running ahead of the driver. Frame after frame is queued, each one holding its binned geometry and uploaded vertices, until the process exhausts memory. The program should stay a bounded, small number of frames ahead of the driver, the way a real swap chain would, so that resident memory stays flat over long runs.

Right now Present draws the frame and calls SDL_GL_SwapWindow, resets m_unflushedTriangles, marks the targets dirty and returns. Nothing waits on the driver. The only pacing comes from the periodic flushes in CountForFlush for the software path, and a flush only submits work. It does not wait for it. A swap of an offscreen surface throttles nothing. Even with a real window as the target, nothing at Present waits for the frame's drawing to finish. So llvmpipe or softpipe can accept an unlimited backlog, and each queued frame keeps its geometry alive.

I want explicit frame pacing. After each swap I insert a GL_SYNC_GPU_COMMANDS_COMPLETE fence and flush so it actually gets submitted. Before inserting it, I wait on the fence from kFramesAhead frames back (two), kept in a small ring of m_frameFences indexed by m_nextFence. I could call glFinish every frame instead, but that would serialize CPU and driver completely. The fence ring keeps the same overlap a double-buffered swap chain gives. The wait uses ClientWaitSync with the flush bit, in one-second steps up to ten tries, so a lost context fails the wait instead of hanging. The fence is deleted either way.

Fences belong to the context, so DestroyGl has to delete any outstanding ones and reset the index before the context goes away. The header needs the two declarations and the ring members. For testing, the game-run fixture should record peak resident memory through wait4's ru_maxrss. A long offscreen run should then assert that peak RSS stays under a fixed bound instead of growing with the frame count.